The main-program refresh tests are unreliable and check the wrong things. Some engine-failure cases break because every start of a refresh insists on seeing the first charging phase, even when the engine is expected to stop before reaching it. Triggers can also land before the engine has finished its start-up checks. A single balloon click can pair with the earlier click and count as a double-click. The sleep test can finish before its checkbox is read, and a missing control crashes the run. The complete dialog's diagnosis is not really exercised. The tests should be deterministic and check what the refresh actually produces.

StartRefresh does three things. It clicks "開始", optionally ticks the sleep box, and clicks "はい". It then also waits up to 30 seconds for the progress dialog to show only step 1 lit. Every caller inherits that wait. In EngineReasons, some cases are expected to end at the engine's start-up checks, where the refresh never starts. For those, the wait fails with "no first phase from the engine" before the case gets to its real assertion. The wait is also weak for the cases that do use a trigger. Step 1 lit with step 2 dark may not mean the engine is past its checks. A trigger run through machine.Run at that point could be judged by the start-up checks instead of the running refresh, which gives a different reason.

So I am narrowing StartRefresh back to returning the progress dialog once it shows. I am adding a separate WaitFirstPhase(machine, progress). It first waits until the simulator's activePlan, lowercased, equals kRefreshPlan, and only then waits for the step lights. The engine switching the power plan is an observable sign, from the machine side, that it is under way. Callers that need a running refresh (WholeRoadOfOneRefresh, Abort, PowerPlanQuestion) call it explicitly. In EngineReasons, a case with a waitLine waits for that line. A case with only a trigger waits for the first phase before running the trigger. When the reason still mismatches, the ProgressLog is printed so the failure explains itself. PowerPlanQuestion keeps its own activePlan wait, which becomes redundant but harmless.

The balloon check in WholeRoadOfOneRefresh sends NIN_BALLOONUSERCLICK right after the store click and the earlier restore clicks. The code probably treats two clicks within the double-click time as a restore, so the "one click does not restore" assertion could pass or fail by timing. Sleeping GetDoubleClickTime() plus 200 ms first makes the lone click truly lone. SleepAfterTheRefresh starts with rate=50, so the refresh can race to completion before the test reads the sleep checkbox. Starting at rate=0 and raising the rate afterwards fixes the order. ControlOf returns something optional, and dereferencing it with -> is undefined behaviour if the control is missing. Using value_or(ui::Control{}) turns that into an ordinary failed expectation. The same applies in IconStartAndHandOver.

The complete dialog's assertions are also too loose. Checking the last date against today, together with "普通", does not prove that the diagnosis is re-read after the refresh, because "普通" is also the state before it. I am asserting "普通" on the main dialog before starting. While the refresh is running from the tray, the test then sets fcc=2000 along with rate=50, which should give a life of 2000/4500, about 44 percent. After that the complete dialog and the main dialog must both show "劣化". In place of the last date, the complete dialog's start date is pinned to 2012/03/15, which is probably the simulated battery's recorded start date. The main dialog's last date is still expected to be today.

Some single-line ifs around EXPECTs get braces, because an unbraced if around a macro that ends in a streamable expression invites dangling-else surprises. Alongside this, the screens tests get more diagnostics on the start click and a wait for the result window to close. The uncomplete OK and close cases are also split further.

What the tests should pin down: the first phase is seen only after the refresh plan is active. Engine-reason cases reach their own reason. A lone balloon click never restores the window. The diagnosis shown after a refresh reflects the battery's state at that time, not the state before it.